The shared OpenSSL ownership header covers many object types but not library providers, ASN.1 object identifiers, or the ESS signing-certificate-v2 structure. The signing code therefore keeps hand-written destructors and ad-hoc deleters: a library context that unloads its providers by hand, and PKCS#12 cache entries held as raw pointers. Freeing these by hand is easy to get wrong on early returns and in teardown order. I want these three types to be ownable through the same smart-pointer scheme as everything else, so callers can drop their manual cleanup.

The header defines OpenSslPtr as a unique_ptr whose deleter comes from a per-type specialisation made with the ZUZUDID_OPENSSL_FREE macro. It already covers ASN1_INTEGER, ASN1_TYPE, BIO, CMS_ContentInfo, OSSL_LIB_CTX and others. OSSL_PROVIDER, ASN1_OBJECT and ESS_SIGNING_CERT_V2 have no specialisation yet, so any code holding them has to free them by hand. The library-context holder in the signing code is an example: it calls OSSL_PROVIDER_unload and OSSL_LIB_CTX_free itself in a destructor.

The fix is to register three more frees in the same alphabetical list. OSSL_PROVIDER is paired with OSSL_PROVIDER_unload, since providers are unloaded, not freed. ASN1_OBJECT is paired with ASN1_OBJECT_free. ESS_SIGNING_CERT_V2 is paired with ESS_SIGNING_CERT_V2_free. The ESS type needs openssl/ess.h and the provider calls need openssl/provider.h, so both includes go in. I am not writing per-file deleter aliases like the current Deleter/FreeWith templates, because one specialisation here serves every caller. Once the ESS and ASN1_OBJECT specialisations exist, signed-attribute code can probably hold those objects without manual cleanup, but I still need to check where they are built.

Order matters for the library context. The providers must be unloaded before their context is freed. The members are destroyed in reverse order of declaration, so the context is declared first and the providers after it. That rule deserves a comment at the member declarations. The cache can then hold owned credentials and hand out up-referenced copies.

A test should load both providers into a fresh context, let the holder go out of scope, and check under a leak checker that nothing is left behind and nothing is used after free. It should also exercise a cache hit twice, to confirm that the reference counts balance.